The ranges that keep a synthesized sound's numbers sane exist twice: once where an answer from The Vexa is read and once in the renderer, which guards hand-made answers. The two copies have already drifted. The renderer lets the sound's length go down to 0 ms, while a read answer is held to at least 30 ms. So the same numbers can give a different sound depending on where they came from. I want a single rule for every layer field and for the length, used by both paths, so read and hand-made answers always end up with identical values.

Today the renderer has its own `inRange` helper and a `checkedLayer` function. Each layer field is held there to a hard-coded range with a hard-coded fallback, and `synthesize` holds `durationMs` to 0..8000 with a 500 fallback. The parser's `readLayer` and `readSynth` hold the same fields through `readNumber` using their own bounds, and for the length that lower bound is 30. The renderer's fallbacks are also repeated rather than taken from the member defaults on `SynthLayer`. The drift in the duration floor is just what this duplication invites, and nothing but care keeps the other fields in step.

I'll put the rule on the data types. `SynthLayer` gets a `withinRanges()` that holds each field and uses the struct's own default initialisers as fallbacks when a value is not finite. `VexaResponse` gets a `heldDurationMs()` with a 30..8000 range and a 500 fallback. The renderer then calls these, and its local helpers go away. I could instead export the renderer's helpers, but that would make the parser depend on rendering code, and the type is the natural home anyway. The parser has to change too. It should read each number without clamping and then apply the same rule, so that no second set of bounds survives there. The header will need `finiteOr`, so it includes the numbers header. `wave` is passed through unchanged by the rule, as it is today.

A test should drive both paths from one table and expect the same held values from each. The table should cover values below every range, values above every range, and values that are already in range. For the length, it should cover 10 becoming 30, 9000 becoming 8000, and 650 staying 650, checked against both `heldDurationMs()` and a parsed answer.